The code that finds and clears folders a killed writer left behind when keeping files aside lives privately inside the zip entry writer. That includes how such a folder's name looks, how it is judged abandoned, and how its files are put back or dropped. Nothing else can reuse this logic, and it cannot be tested apart from a full unzip. I want this sweeping to stand as its own unit that the writer calls, and I want the writer and the sweep to share one definition of the kept-aside folder name. Behaviour must not change.

Today the writer's anonymous namespace holds several pieces. kKeptPrefix and kKeptDigits define the name, and IsKeptAsideName accepts the prefix followed by exactly eight lower-case hex digits. ListKeptAsideNames lists the directory entries, or the entries of unknown type, that carry such a name. RemoveLeftover opens a candidate with O_NOFOLLOW and checks it: a folder owned by the effective user, with no group or other mode bits, whose identity is not in the known set, holding only regular files and links, and whose token the CKeptAsideJudge calls left behind. If all of that holds, it moves each file back by linkat when the name is free, or drops it when the name is taken, and skips held links. Last, it removes the folder, but only if the name still points to the same inode. SweepLeftovers builds the known identities from mOrder and creates the judge lazily, at the first leftover it meets.

All of this moves into its own component that carries the records folder and the known identities for one sweep. The writer then makes one sweep object and hands it each written folder, that folder's held link names, and the shown path. I prefer an object over a set of free functions because the judge has to live for the whole sweep. A live writer's token must be judged once, whichever folders hold what it keeps aside, and an object that owns the optional judge keeps that rule in one place. A free RemoveLeftover would need every caller to thread the judge through by hand, as SweepLeftovers does now. The identity set moves into the sweep, so its type belongs there too.

KeepAside builds the kept folder name as kKeptPrefix + mToken. Once the prefix leaves this file, that concatenation needs a shared helper next to the recogniser. If it stays, the writer and the sweep could drift apart on what a kept-aside name is. The digit check assumes tokens are eight lower-case hex digits, and that assumption should sit beside the name builder.

After the move, this file no longer needs dirent.h or the folder listing header, because VisitFolder and GetListedType were only used by the moved code. IsLinkAt and IsSameFile stay here because the context keeps them. The new unit needs its own versions, or a shared place for them, and I still need to check what else in this file uses them. The empty kNoLinkWays set can move out of the loop as a function-level static without any difference in meaning.

Some edge cases must survive the move. Laziness matters: if no folder holds a kept-aside name, no judge should be made. The judge reads mRecords.GetFolder(), and making it may cost something or fail, so the sweep must not create it in its constructor. The re-check before removing the folder must remain, because the name may have been given to another folder after it was opened. The order of link-then-unlink must also remain, so that nothing that appeared meanwhile under the same name is replaced.

Tests should pin several things down at the unit level now that this is possible. Name recognition should reject upper-case digits, reject the wrong length, and reject folders that are not directories. A kept folder that holds a subfolder, has group bits set, or is in the known set should be left alone. A file whose name is free should be restored, and a taken one should be dropped. A held link whose name is free should stay aside together with its folder. The judge should be consulted once across several folders and never when there are no candidates.